When a host restores a saved state after preparing the plugin but before its first audio block, the first blocks do not play the restored state cleanly. The old settings mix with whatever trickles through meanwhile. The restored state, including latency, should take effect from the very first block.

Right now setStateInformation changes the parameters without touching the engine. It then clears host notifications and hands off to the message thread, so the restored values reach the engine later. Audio blocks deliver pending parameters only up to a budget, so a host that restores between prepareToPlay and its first block hears the old engine state mixed with part-delivered new values, and the latency it is about to read is probably stale. I want every restored value delivered before setStateInformation returns. applyAllPendingParameters already exists, but it loops over the indices once. A delivery that changes the active engine (the quality mode) marks the others again, so one sweep is not enough. I'll move the pass loop out of applyPendingParameters into a shared routine that takes a budget. The all-pending path calls it with an unlimited budget, so it repeats while a pass still marks anything, up to the pass bound.

I can't simply block on the callback lock in setStateInformation. During the prepare we may query REAPER while holding that lock, and REAPER may wait on this thread inside that query, so a blocking lock would deadlock. I'll use a try-lock and deliver only if the lock is free. If an audio block holds it, that block delivers the values itself. The later calls to forgetHostNotifications and requestMessageThreadHandOff stay after the delivery. The test should restore Eco, mono and several other values between prepare and the first block. It should check that the engine is in Eco mode and the pending latency is 16, and that the output matches an instance that was given the state before prepare, at block sizes 64 and 512.